Every byte cursor created to walk a carve candidate zero-fills its whole read window first, and the decode output buffers are zeroed the same way. Most candidates are signature hits that fail within a few bytes, so the clearing costs far more than the reading. Across a volume with many false hits, this adds up to real time for nothing. The cursor and the decode paths should stop paying for that initialisation. What they return must not change: only bytes that a read actually filled may ever be exposed.

Today `ByteCursor` holds its window as a `std::vector<std::uint8_t>` built with `kWindow` elements in the constructor. That value-initialises every byte. `fill` then reads at most `want` bytes into it and records `start_` and `filled_`. `at` returns a pointer into the window only after `fill` has confirmed that the requested range lies within `filled_`, and `chunk` cuts what it returns off at `filled_`. So the zeroing never reaches a caller. It is pure overhead, and it is paid in full even when a candidate's walk gives up after its first `at`.

The vector has no constructor that leaves elements uninitialised. A custom default-init allocator would work but adds machinery to fix one buffer. A `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite` gives exactly the uninitialised block I want, and the window never resizes, so nothing vector-specific is lost. The header needs `<memory>` and a comment on why the bytes are left unzeroed. The three uses of `window_.data()` become `window_.get()`. The object becomes move-only, not copyable. That is probably fine, but any place that copies a cursor needs a look. The same reasoning applies to the 64 KiB decode output buffers elsewhere, which are only ever written by the decoder before being read.

The invariant to keep is that no path exposes bytes past `filled_`. The `at` and `chunk` checks already guarantee this, including when `read` returns fewer bytes than asked. A test should read near the end of the input and after a short read, and check that `at` returns null and `chunk` stays within what was filled. Running the existing walks under a memory sanitizer would catch any read of uninitialised window bytes.